The shadow pass treats line and point items the same as faces: a node whose items are opaque edges or wires counts as a shadow caster. These are too thin to show in a shadow map, yet each one adds a draw as costly as the faces. Only opaque surfaces should cast shadows. Transparent items and line or point geometry should not.

Right now ShadowCastingFilterAgent::Process lets a node through (eAgentContinue) as soon as any of its items has no effect or an opaque one. It removes the node from the shadow pass when every item is transparent. It never looks at the geometry. So a part drawn as faces plus an edge mesh of ePrimLineList sends its edge item into the shadow map as well. That item contributes almost nothing visible and probably roughly doubles the shadow draws for such assemblies.

My plan is to fetch each item's geometry through GetInterface with SimpleMesh::StaticClassName and skip items whose PrimitiveType is below ePrimTriangleList. The loop then decides only on the remaining items. I'm assuming the enum puts points and lines before triangles, and I need to confirm that ordering before relying on the comparison. Geometry that isn't a SimpleMesh, or an item with no geometry, keeps today's behavior and is judged by its effect alone. A node holding only lines now falls through to whatever follows the loop, the same as an all-transparent node. A test should check that a faces-plus-edges part casts a shadow and an edges-only node does not.